The core that drives the Qt windows can't be built before its status window exists, because the windows object demands the window at construction. The core also needs a way to let pending GUI events run while it waits for workers at shutdown. Without that, a worker's message box, such as the hangup question, never opens and shutdown stalls. Both should work.

Right now QtAppWindows holds a StatusWindow reference taken in its only constructor. That ties its lifetime to a window that must already exist. The QtView side is becoming attachable later, so the windows object has to follow suit. I'll store a StatusWindow pointer that starts as nullptr, keep the old constructor setting it, and add one that takes only OtherWindows. The header then gets attach() and set_other_windows(). close_window() must tolerate a missing window and do nothing in that case. show_exit_statistics now passes the pointer straight through as the dialog's parent, which may be null. A null parent is probably acceptable for a dialog, but that needs a check.

For shutdown, the core spins while waiting for workers. A worker asking for a message box blocks until the GUI thread runs it. So I'm adding a process_events() override that calls QCoreApplication::processEvents once, and that is why the include is needed. A test should start a worker that calls message_box. It then loops on process_events until the worker finishes, with the box auto-answered No, and confirms the answer comes back as No.